The history window gets sluggish with long histories, and "Empty All" is unreliable. Each run opened or closed recomputes the chosen row by scanning every run and redraws the whole outline, so opening or closing many runs at once repeats that work once per run. "Empty All" deletes runs one at a time. If one delete fails, some runs are gone and others stay, yet the button is still switched off. Emptying should remove every run or none. Moving the selection should redraw only the rows it affects. The button should stay enabled whenever runs remain.

Today `HistoryWindowController` connects both `QTreeView::expanded` and `QTreeView::collapsed` straight to `refreshSelectedRow`. That function finds the chosen run with `m_historyAllArr.indexOf(m_selectedRunKey)`, which is a linear scan. It then pushes the new position into the outline view and the model, and ends with `viewport()->update()`, which repaints every cell. Opening or closing every run at once therefore repeats the scan and the full repaint for each run. `emptyListButtonAction` walks `m_historyDic` and calls `deleteDataWithKey` per run, which probably means one commit each. It then disables `m_exportButton`, which is the "Empty All" button, whether or not the deletes worked.

For the expand and collapse storm, I queue the refresh instead of running it on each signal. A pending flag means the first signal posts a queued call and later ones return early. That call runs before the outline paints again, so the chosen row moves once. `refreshSelectedRow` clears the flag itself. So if something else refreshes directly in the meantime, such as a selection or a reload, the queued call finds the flag cleared and does nothing. For the lookup, I keep a `QHash<QString, int>` from run key to row, rebuilt in `getEraserHistory` right after the sort. A missing key gives -1, which keeps the existing "not found" branch. I drop the blanket `viewport()->update()`. The model's `setSelectedRow` probably already emits `dataChanged` for the old and new rows, but I need to confirm that, or the highlight will lag. I'll also update the header comment to match.

For emptying, looping with per-key deletes inside the controller cannot give all-or-nothing behaviour. The store needs a batch call, `deleteDataWithKeys`, that takes all the keys in one transaction and rolls back on any failure. That is new work in `DoDataBase`. An empty key list should simply succeed. After the call I still clear the selection and reload. I stop forcing the button off, because a failed delete leaves every run in place and the button should stay usable. I need to check that `getEraserHistory` already sets the button's enabled state from what it loaded. Otherwise the button would no longer go dark after a successful empty.

One edge case is a queued refresh that fires after the model or view has gone away. `refreshSelectedRow` already returns early when either pointer is null, and the queued lambda is bound to `this`, so it is dropped if the controller is destroyed. Another is a chosen run that disappears on reload: the hash returns -1, and the selection falls back to none.

Tests should check several things. Existing tests that collapse a run now need `processEvents` before they check the moved selection. A new test should watch `dataChanged` and confirm that choosing a row touches only the old and new rows. Expanding several runs at once should emit nothing when the chosen row does not move, and still leave the selection index correct. On the store side, a trigger that refuses one run's delete should leave every run and record in place and log the error. After the trigger is dropped, the same call should clear everything. In the window, the same refusal should leave all runs showing and "Empty All" still enabled.